The member list screen gets a hard-coded pair of booleans for change and delete rights instead of the signed-in user's rights. Rights are therefore not checked consistently across screens and the dialogs they open. Screens should take their permissions from the current session so that every way into a protected action asks the same source.

This file is a benchmark entry point. In main it builds a MemberListScreen with a literal {true, true}, the old MemberListRights pair that turns on change and delete. MemberListScreen now takes a pointer to a Session and reads its rights from it. MemberFormDialog, and probably other screens, receive the same pointer, and Session::allows decides against the Right enum, letting kNoRight through even when there is no session. So here I build a const Session named "admin", flagged as administrator, with Rights::all(), and pass its address. This keeps the bench at full rights just as {true, true} did.

The session has to outlive the screen, and a local declared before it in main does that. The benchmark fixture needs the same change, with the Session member declared ahead of the screen member so it is constructed first. The member list tests now set d7 and d8 on the session and should keep passing.